The tests that run a program under a file-size limit ignore SIGXFSZ in the child themselves, so they pass even if velpack would die from the signal. Under a shell's "ulimit -f", velpack could be killed mid-write, leaving half its output. The tests should catch that.

In the child setup, when `setup.fileLimit` is not `RLIM_INFINITY`, the harness sets SIGXFSZ to `SIG_IGN` before it sets the rlimit. An ignored disposition survives exec. So the program under test always gets EFBIG on an over-limit write, whether or not it arranges that itself. A real shell's "ulimit -f" leaves the signal at its default, which ends the process. The tests therefore cannot tell a program that handles the limit from one that would be killed with a partial file left behind.

I want the child to start with SIGXFSZ at its default. It is not enough to drop the sigaction call, because the child would then inherit whatever the test runner has, possibly ignore. So I set `SIG_DFL` explicitly, still only when a limit applies.

This moves the burden onto the programs. Each one probably needs to ignore SIGXFSZ at the top of `main`, or in its shared signal setup, and then treat the failed write like a full disk and clean up its output.

The tests should pin that exceeding the limit gives an ordinary failure exit rather than death by signal, and that no half-written output remains. With the harness no longer masking the signal, a program that lacks the handling should fail these tests.